When a very large picture (over a million cells) is previewed, the window shows only the busy indicator and the old image until the full render finishes, which can take a long time. Users want a quick, coarser look at the new picture first, then the full drawing. The zoom must not be lost in between.

Today PreviewWorker::Loop takes the newest waiting job and calls RenderPreview once on the full picture. Nothing reaches PreviewWindow::Take until that finishes, so on a huge picture the view stays busy and stale. My plan is to render twice when the picture's cell count exceeds kReduceAbove. First I render a copy whose picture comes from HeldPicture::Reduced(kReducedCells) and hand it to done_ flagged as reduced. Then I render the whole picture as before. Jobs that carry a message are skipped, since there is nothing to draw. I do the width times height product in int64 so it cannot overflow.

In Take, a reduced result with the current generation stops the busy indicator, sets the image and updates the status. It then returns without recording shown_, because the full result is still pending. The zoom stays where it was. A reduced result that carries a message is dropped, so the later full result can report its own.

PreviewStatus needs to say the view is reduced. The test should check three things. While the reduced image is up, ShownGeneration still differs from NewestGeneration. The status mentions the reduced view, then stops mentioning it once the whole drawing arrives. The reduced image is much smaller but has roughly the same aspect ratio.